In the planner's AWACS frame step, modes 5 and 6 draw nothing, because their per-frame hooks are empty placeholders. Mode 5 should show the chosen weapon's model for the Q-71 loadout, and mode 6 the chosen plane type. Until then those planner screens stay blank.

Today AwacsFrameStep switches on PlannerMode. Mode 3 calls DrawTargetView, mode 5 calls PackageScreenFrame and mode 6 calls FlightScreenFrame. The last two are only declared in this pending header, and their definitions are weak empty stubs, so nothing appears in those modes. The model views now exist, so I can point the cases at them directly. Mode 5 gets DrawWeaponModelView(PlannerChosenWeapon) and mode 6 gets DrawPlaneModel(PlannerFlightType). That needs the loadview and pylon_pending headers in the frame-step file. I could keep the two pending names and make them forward to the real views, but that adds an indirection nobody needs. So I drop both declarations and their weak stubs, and let DrawTargetView stay pending.

The PlannerMode comment is wrong in the new scheme, so I rewrite it: 5 is the Q-71's loadout and 6 is another type's package. The header's top note should then list the target view in place of the planner's screen frames among the planner services still pending. I still need to check that no other caller references the removed names, because a leftover reference would fail at link time. A test should set PlannerMode to 5 and to 6 and confirm the matching model view runs with the chosen weapon or flight type. It should also confirm that other mode values draw nothing.